Scanning a very large source file, for example a million object definitions, costs far more memory than the file itself. Today every record is its own heap object holding several owned strings, stored in an ordered map keyed by a separate copy of the name. The scanner should hold its records compactly while keeping byte-order listing and exact lookup by name. The scan command's output should not change.

Right now ObjectMap() and FunctionMap() are std::map instances from name to unique_ptr of a record class with a virtual destructor and std::string members. Each entry therefore pays for a tree node, a separate record allocation, a vtable pointer and a duplicated name. That is where the memory goes for a file with a million definitions. I am replacing both maps with a compact record store. The records become plain structs of string_views pointing into the scanner's own storage, plus a depth for the objects. Names are found through a hash index while records are being added and through a sorted index once they are listed. This is preferable to just dropping the key copy from the std::map, because that would leave the per-node allocations in place.

In RunScan, iteration now yields the records by value, not name/pointer pairs. The name comes from record.m_name and the fields are read with "." rather than "->". AppendEscaped has to accept a string_view, which still needs checking. The output order has to stay byte order of the names. Tests should pin down that order when names share a long prefix or contain a NUL or high bytes, and that Find works both before and after listing.